Each frame, the render block's batches keep their objects in counted-pointer lists. Every add, every copy and the clearing of the lists at frame end touch each object's reference count once more. The counting buys no lifetime guarantee, since whoever adds an object already keeps it until the frame ends. The per-object cost of filling, grouping and clearing the batch lists should drop, with no change to draw order, grouping or what gets drawn.

Right now CPIVBlock keeps m_objects and m_staticObjects as vectors of CountedPtr<RenderObjectBase>. In this file, GroupByBuffers builds a key list of buffers and raw object pointers and sorts it when the objects are not already grouped. It then writes back into the vector only where the pointer differs, which avoids some counted assignments. FillBlock walks batch.m_objects through counted references. Every push, reassignment and frame-end clear costs a count change per object. Those counts do not keep anything alive that the caller does not already keep. So I am switching both lists to plain RenderObjectBase* and leaving a header comment that states the rule: whoever adds an object keeps it until the frame ends.

With raw pointers the write-back in GroupByBuffers becomes a plain pointer store. The compare-before-assign guard does no useful work any more, so it goes. The early return for fewer than two objects, the already-grouped check and the sort stay exactly as they are. The sort keeps its less-than predicate on the buffer pointer and is not a stable sort, so I should look at how the sort call is written before I rely on the doc comment's promise that order is kept within a group. FillBlock's loop changes only its element type.

Other places need to follow. CPIVBlock::AddObject takes a RenderObjectBase*, the static-buffer draw loop in the renderer walks raw pointers, and the lightning-shot check compares pointers directly. The test that compares batch contents builds vectors of RenderObjectBase*. Those tests should pin that the adders still place each object in its material's batch, in order of addition.